Choosing a game to replay from the Games History window currently works by writing the chosen game number into the shared game state, from which the replay window then reads it. That hidden hand-off makes the two windows depend on a state field that exists only to carry one number between them. Tests must prime state just to open a replay. The history window should hand the chosen game straight to whoever opens the replay, and the replay window should be told which game to show when it is created. Behaviour stays the same, including the fallback for damaged slot numbers.

Today HistoryWindow::replaySelectedGame reads the selected line's slot from the history file and decodes its GameNumber. If that number is outside 0..kHistorySlots - 1 it falls back to the line's own game, so a damaged slot cannot send the replay past the file. It stores the result in state_.ReplayGameNumber and then calls openReplay_ with no arguments. ReplayWindow's constructor picks up context.state.ReplayGameNumber to set gameNumber_. The number travels through shared state only because the callback has no parameter. Any code that opens a replay must first set a field on GameState, and the two windows stay coupled through it.

I'll make the number explicit. OpenReplay becomes std::function<void(int gameNumber)>. replaySelectedGame computes the game into a local that starts at 0, keeping the same range check, and passes it to openReplay_. ReplayWindow takes an int gameNumber before the optional parent and stores it in gameNumber_. ShowGamesHistory's lambda forwards the number into the ReplayWindow it builds. I could keep the state field and also pass the number, but that leaves two sources of truth. Passing the value is the whole point. Once nothing else reads ReplayGameNumber, the field can probably go, though other uses still need a look before I drop it.

The edge cases: with no line selected, the local stays 0, so the replay opens game 0. That matches the "no history yet" case, and I'll say so in the header comment. The damaged-slot fallback must still yield the line's game and not the garbage number. The header comments on both classes need updating, since they now describe state.ReplayGameNumber.

In the tests, the history test's callback captures the int it receives. After selecting row 1 and clicking SHOW, it should have been called once with 2. The damaged-slots test should see 2 and not the damaged 5000. It then builds a ReplayWindow from that value, titled "Game #002". The ring-stepping replay test and the missing-file case pass 0 to the constructor instead of setting state beforehand. The title "Game #000" checks that the argument is honoured.